The memory-release test for heap free memory fails under sanitizer builds. A sanitizer brings its own allocator, so glibc's heap never holds the freed blocks, and the test's expectation cannot hold there. The test should skip cleanly in that environment instead of failing, while still running normally on glibc's heap.

The test allocates a set of blocks, frees every other one, then constructs CMemoryRelease and checks that the heap's free memory goes back while the live blocks keep their data. That assumes the freed blocks land in glibc's malloc arena. Under a sanitizer the allocator is replaced, so glibc has nothing to release, and the assertions that follow fail for reasons unrelated to the code under test.

I can detect this directly rather than guessing from build flags: after the odd blocks are freed, mallinfo2().fordblks should report at least about half of 100 * kBlock as free. If it reports less, the heap is not glibc's. In that case I free all remaining blocks, since free on nullptr is fine for the slots already cleared, and then GTEST_SKIP with a short reason. This needs <malloc.h>. Probing at runtime covers any replacement allocator, not only the sanitizers a compile-time check would name. The half-size threshold is loose, so a glibc run that merges or trims part of the freed memory should still pass it.